While the binding waits for speech to finish, the window it belongs to stops responding, because the wait blocks the caller's thread for the whole utterance. The window should keep processing its events during the wait, without changing what the wait returns or how its time-out works.

Right now SpeechBinding::WaitUntilDone passes the time-out straight to engine().waitUntilDone, and the espeak engine hands it to its worker. That blocks the calling thread until the speech ends or the time runs out. When the caller owns a window, nothing pumps its events in that time. I don't want to move the wait onto another thread. A lighter fix is a second waitUntilDone overload on the engine interface that takes a callback. The base version ignores the callback and does the plain wait, so engines that never really block need no change. EspeakEngine overrides it: it waits on the worker in 20 ms slices and runs the callback between slices. The binding passes feedback_.processEvents as the callback.

For a non-negative time-out, each slice is clamped to the time left, and the overload returns false once the deadline has passed. A negative time-out loops until done. Done is checked before the callback runs, so an already idle engine never calls it. The test should cover a short time-out failing while the callback is running, an unlimited wait succeeding after several turns, and an idle wait that never calls the callback.